The test that checks a reader of PublishedName never sees a mix of two names is weak and can be flaky. The writer can finish all its writes before the reader gets going, or never overlap it at all, so the test proves little. Reads and writes should truly interleave on every run, and a torn read should be reported clearly.

Right now the writer thread calls Set 20000 times in a tight loop, alternating a 200-char and a 120-char string. The reader calls Get until done, asserts each value is empty or one of the two names, and at the end only checks that reads is greater than zero. Nothing forces the two threads to overlap, so on some schedulers the writer runs ahead and the reader sees only the final value. Also, an ASSERT from the reader loop returns while the writer is still running and not joined, which is messy.

I make reads an atomic shared counter. After each Set, the writer waits, yielding, until reads changes. Each write is then followed by at least one complete read, and the next write overlaps the reader's next read. Because the reader keeps retrying, it never starves. In the loop I only record the first torn value into a string and keep counting. After join I check that torn is empty with a clear message, and that reads is at least 20000, which shows the lockstep really happened.